In the comms block dialog, moving to another block or rebuilding the rows for a new channel only repaints the grid. If a cell editor is open, it keeps showing the previous block's value, and the user can save that stale value by mistake. Also, when a block cannot be saved because no channel exists, the error does not say why or where to go next.

Today ShowBlock and RebuildRows call grid_->Invalidate() after ShowChannelRows(). That only marks the grid window for repainting. The grid's open in-place control still holds the text loaded for the earlier record. The client, bar and title parts may not repaint either. The grid needs one call meaning "everything behind you changed." That call reloads the visible current cell through LoadCell, clears that control's modified mark so the reload does not count as a user edit, and invalidates every part. I am putting that on the grid as ValuesChanged and using it here, in the tag tab loaders, and in the output tag loader. Patching each dialog to reach into the cell editor would spread grid internals around. In ShowBlock the call comes before SetModified(false), so the grid still ends up clean.

In SaveBlock, the empty-channels refusal now appends kStrCbNoChannelProtocol after a blank line, so the engineer knows to set up a protocol or channel first. That string resource has to exist. A test should open a cell, switch blocks, and check that the editor shows the new value and the grid is not modified.